A first release into an empty OUT, made from a tree of many small files, takes several times longer than it should. Nearly all of the time goes to waiting for the disk, because every new blob is flushed on its own before it is renamed into place. Releases should become much faster in this case. The durability guarantee must not weaken: no manifest may name a blob whose data or name could be lost in a crash. Repair, which writes blobs too, should keep the same guarantee and get the same speed-up.

At the moment, write_temporary_then_rename and copy_checked each finish through sync_and_commit. That calls data_sync on the temporary's fd and then commits, which means renaming it to its digest name. So each new blob waits for its own journal commit before the next step, on whichever hashing worker is handling it. make_blobs_durable then syncs only blobs_dir and OUT above it. With thousands of small files, those per-file commit waits add up and dominate the run. Data reaching disk before the name matters only when a manifest could point at that name. A crash that leaves a renamed but empty blob with no manifest naming it is something verification and repair are meant to find and fix.

So I plan to drop the sync from the write path and commit straight after writing. The data syncs move into make_blobs_durable, which publish_release already runs just before write_manifest_document. It will take the BlobsDir and a span of the digests this run wrote. It opens each one through blobs.writable->open_file with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW, calls data_sync on it, and only then syncs the directory and OUT. I considered a single syncfs or sync over the file system, but that would also wait on unrelated dirty data belonging to other programs. The header comment should promise that only these files are waited for.

Syncing the files one after another would only move the same cost into a later step. Syncs that are in flight together can share a journal commit, so I'll run them from a pool of jthreads, capped at 256 or the number of files, whichever is fewer. The workers pull indices from an atomic counter. On the first error, a worker records it under a mutex, keeping only the first, and pushes the counter to written.size() so the other workers stop picking up new work. The jthreads join when the scope closes, and any failure is returned before the directory sync runs. An empty span starts no threads and goes straight to syncing the directory.

Callers need to change as well. hash_and_store gets a written vector and pushes file.sha256 each time a blob is not intact, covering both missing and damaged blobs, because both are written. publish_release passes it through in both the dry-run and real paths, and then calls make_blobs_durable(writable, written). The dry-run path never writes anything, so there it only fills the vector. repair_blobs passes summary.repaired. I should check that those digests are exactly the blobs repair rewrote, since a name that isn't in blobs would make the open fail. The comment on store_file needs rewording to say that blobs are renamed without being synced.

Tests should check that a release of many files still produces intact blobs and a manifest. They should check that make_blobs_durable reports an error naming the blob when a listed digest is absent, and that no manifest is written in that case. They should also check that an empty list still succeeds.